The playback CPU benchmark is unreliable on our shared, noisy machine. Right now the graph cases and the ffmpeg cases run as separate benchmarks at different moments. Each case reports only its last iteration, so the graph and ffmpeg figures are taken under different load and cannot really be compared. I want each format (MP3 and FLAC) to measure the graph and ffmpeg side by side under the same conditions. I want a steadier figure for each side and a direct graph-to-ffmpeg ratio. With those, a change in playback cost shows up as signal and not as noise.

Today the benchmark registers four cases: BM_GraphMp3 and BM_GraphFlac with two iterations, and BM_FfmpegMp3 and BM_FfmpegFlac with three. Every iteration overwrites a single counter, cpu_s_per_audio_min. For the graph cases, the header says the figure is the second, warm play. The ffmpeg side spawns `ffmpeg -v error -i F -f null -` and reads the child's rusage through wait4. It does not look at the exit status, so a failing ffmpeg would still report a number. The four cases run one after another, minutes apart. On a shared host the load can change completely between the graph run and the ffmpeg run of the same file, so comparing them tells us little.

The real problem is that the two sides are never measured under the same load, and each figure is a single sample. The fix that follows from this is to pair them. Each round plays the 60 s file through the graph and then decodes it with ffmpeg right after, so both see roughly the same conditions. I repeat this for a fixed number of rounds and report the median of each side, which ignores a single disturbed round better than a mean or the last value would. I also report their ratio, because that is the number we actually care about. With an odd round count such as three, the median is simply the middle value. I still write a general Median that handles even counts, so changing kRounds stays harmless.

To do this I pull the ffmpeg spawn out into a function that returns CPU seconds, or a negative value on failure. It now treats a spawn failure, a wait4 mismatch, or an abnormal or non-zero exit as failure, so a broken ffmpeg skips the case with a message instead of producing a bogus figure. The two benchmarks per format collapse into one PlaybackCase per format. It runs a single benchmark iteration, and the rounds loop lives inside it. The counters become graph_cpu_s_per_audio_min, ffmpeg_cpu_s_per_audio_min, and graph_over_ffmpeg. The ratio is guarded to 0 when ffmpeg reports zero CPU, so there is no division by zero.

The old design threw away a whole 60 s play just to warm up. That doubled the graph's wall time, and with rounds it would cost even more. A first play mostly loads libraries and codecs, which takes nowhere near a minute. So I give PlayThroughGraph an optional limit in seconds. With a limit it builds and runs the graph, sleeps that long, and stops, returning whether Stop succeeded. A one-second warm-up before the rounds is enough. Without a limit the function keeps its existing behaviour: poll until complete, with a deadline of twice the audio length. A warm-up failure most likely means the graph could not be built, so its skip message says that.

Graph CPU is still measured as RUSAGE_SELF across all threads, so anything else running in the process is counted too. The file comment should say this and explain the alternating design. It should also update the run-time note to about three minutes per case, since each case now does three full real-time plays plus the ffmpeg decodes and a short warm-up.

This is a benchmark, not a test, so there is nothing to assert. What I want to see is that both cases finish and that all three counters appear. The MP3 case goes through the MPEG splitter and decoder and the FLAC case through the BASS source, as before. The ratio should be stable from run to run, and a missing sox, lame, or ffmpeg should produce a clear skip.